Message exports from phones set to a language other than English count attachment notices as the sender's own words. A photo, video, voice message, GIF, file or sticker leaves behind a line such as "Анна отправила фото.", and only the English forms of these notices are recognised and left out of the counts. As a result, word counts and message statistics for non-English exports are inflated by text the app wrote. Messages that only carry an attachment should be excluded whatever language the exporting phone used.

Today a message counts when its type is empty or "Generic", it is not unsent, and IsNotice does not recognise its content. IsNotice only knows the English endings, "sent a photo.", "sent a GIF." and so on, which the comment above it presents as the language the exports use. That holds only for English phones. Elsewhere the notice is localised, so IsNotice lets it through and the line is counted as words. Adding translations to IsNotice would never end: every language, every inflection of the sender's name and verb. The message object itself already says what was sent, though. It carries a "photos", "videos", "audio_files", "gifs" or "files" array, or a "sticker" object. That marker is independent of language, so I would rather test for it and keep IsNotice for English exports.

The handler already tracks nesting through FRoles and the current key. When Enter is called for a child that ChildRole gives no role, the innermost role is Message, and FKey is one of those keys, I set a new FAttachment flag. Enter handles arrays and objects alike, so the sticker object is caught too. The check has to come before the early return for role-less children. I clear the flag alongside FUnsent when a new Message starts, so it cannot carry over to the next message. Because the flag is read only when the message ends, it does not matter whether the attachment key comes before or after "content". The count then also requires !FAttachment. The identity and text stay as they are, so deduplication and any text output are unchanged.

A test should cover several cases: a message with localised content and a "photos" array is not counted; one with a "sticker" object is not counted; a plain localised message right after an attachment message is counted, which checks the reset; and English notices without attachment keys are still excluded through IsNotice.